The rule guide test for table rules and source filters runs as one long test. It covers every example on the binary, plus each in-process group, each at one and at four worker threads. Under the sanitizers that single test takes far too long. The same goes for the retried-batch database test and the streamed-join repetition test. I want these split so that every run of an example or group at a given worker count is a separate test with a readable name. Each test then stays short, and a failure points straight at the run that broke. What each run checks must not change.

Today expectExamples walks the list of examples in one pass. For each example that runsInProcess rejects, it calls expectExample right away. expectExample loops over kWorkerCounts and runs the real binary once per count. Every other example goes into a group keyed by its files and environment, except those with sources of their own, which get a group alone. After the loop, each group runs through runTablesWithEach with morvane_test::workerCounts(), and the rows, errors, failure flags and rejected count are checked per run. All of this happens inside the single test that calls expectExamples, so one TEST for kTableRules carries all of it.

The cost is the problem. Under the sanitizers a test is judged as a whole, and this one bundles many binary runs and many in-process runs at two worker counts. A parameterised test needs to know up front how many pieces there are and must be able to run any one of them by index. The partition therefore has to come out of expectExamples as plain data rather than being acted on as it is computed.

I'll separate the partitioning from the running. partsOf returns a list of parts, in the same order expectExamples meets them. Each part records whether it runs on the binary and which examples it holds: one example for the binary, one or more for in process. The grouping rules stay exactly as they are: the pair of files and environment is the key, and examples with other sources stand alone. expectPart runs one part with a given list of worker counts. For a binary part it calls expectExample, which gains a counts parameter defaulting to workerCounts(). That replaces its fixed loop over kWorkerCounts, so other callers keep their behaviour. For an in-process part, expectPart runs the existing check body unchanged. expectExamples becomes a loop over partsOf with workerCounts(), so Lookups and the other sections behave as before.

I considered splitting only by worker count, or only by example, but both leave tests that are still long. The part is the natural unit, because an in-process group has to run together to test examples side by side. Crossing parts with worker counts gives the shortest tests that still check the same things. In the guide test file, the parameters become a Range over the number of parts combined with ValuesIn kWorkerCounts. The name generator labels each test OnTheBinary or InProcess with its index and worker count, and the test body calls expectPart with a single count. partsOf is deterministic, so calling it again at instantiation, in the name generator and in the body gives the same indices. It does return pointers into kTableRules, which is a static vector, so they stay valid. Test names must be unique and valid, and index plus worker count guarantees that.

The same idea applies elsewhere. The retried-batch test becomes one test per server and worker count, with the server label reduced to alphanumerics for the name, and skips a target that has no server configured. The streamed-join test becomes 21 parameterised runs: run 0 uses one worker, and the remaining twenty use four. Those twenty repeats remain because a race shows up only now and then.

What has to stay pinned down is that every example is still covered exactly once per worker count. No part may be dropped or merged differently, so grouping by identical files and environment is preserved, and each in-process group still runs its examples side by side. The expectations themselves (no failure, no table errors, the expected observation rows, a loaded summary with the expected rejected count) are unchanged. The later blank line I simply drop as tidying.